Several command lines fail late or quietly. A `--levels` or `--dir` folder that does not exist, or a missing prefix folder for `difficulty`, is accepted and only breaks later. A number in a movie that is too big for the six buttons is silently cut to 16 bits, so `65536` plays as no buttons. Users want three things. Bad folders and button numbers should be refused up front, naming the line. `replay --check` should confirm a movie's `# frames` and `# hash` trailer against the actual run. `search --append` should write its found words into an existing movie while keeping the trailer's other lines.

Today `parse_difficulty_args` takes any non-empty `--levels` value, and nothing checks that the prefix folder exists. A typo in a path only shows up once the level files or prefixes are opened, with a less direct message. The playback reader handles a number like forty nines by cutting it to 16 bits. Per the current test, that replays with status 0. `65536` is worse, because its low 16 bits are zero and it quietly becomes an empty frame. Anything outside 0 to 63 is not a button word and should be an error that gives the file, the line and the word.

For folders, I check at argument time, using `is_directory`, so the usage error has status 2 and names the flag: "--levels needs a directory that exists", "--dir needs a directory that exists". The prefix folder for `difficulty` gets its own message. `read_room_waypoints` also checks its levels folder, so other callers get a clear error rather than a failed file open. Chain's `--weight` should refuse a negative value. Two flag combinations make no sense and should be usage errors: `--check` with `--frames`, since a check runs the whole file, and `--append` with a second file, since appending searches from that movie's end.

For words, the number has to be read whole, not through a 16-bit value. That way 65536, -1 and huge values are all caught, while `+5` and `-0` still count as valid words. Numbers inside `#` lines, such as `# hash: 99999`, must not be treated as words. A very long word is cut to its first 21 characters plus "..." in the message, so the output stays readable. `parse_movie` should pass on the playback parser's bad line rather than use the truncated words.

The trailer needs one reader and one updater shared by movies and playback, taking the place of the private `trimmed` and `read_info_line` in the movie code. For `--check`, I read `# frames` and `# hash`, run the words, and exit 1 on a mismatch, saying what the trailer claims and what the words actually run. A file with neither line also gets exit 1. For `--append`, I could rebuild the whole trailer with `format_movie`, but that would drop comment lines and the author's own text. Updating only the frames and hash lines in place, and adding them if they are missing, keeps rerecords, notes and author exactly as they were. The words go in before the trailer. The file write probably reuses the atomic writer, which is worth checking. A render test should also confirm that the PNG and GIF writers create files with the same mode.

The CLI tests should cover each bad command line and its message. They should check that the huge-number movie gives status 2 and the `path:2:` message. A small `replay_line` helper takes the frames and hash from a plain replay of `room0_exit.txt`. Four trailers (correct, zeroed hash, wrong frames, none) should then give statuses 0, 1, 1 and 1.

For `--append`, the test seeds a movie with `0,0,0,` and a full trailer, runs the search, and checks several things. `replay --check --json` should pass and report a room 1 split, the file should still start with the original words, and rerecords 41 and the author should survive. Appending to a missing file should give status 2.